When a document loads but does not parse or convert, or when the loader notices something questionable in it, the error output does not point at the source in a form editors and build tools can jump to. The parse error is printed as a bare path, line and column mixed into the free-text details. Notes the loader collects about the document are never shown, and warnings about a table or a saved menu carry no location in the source. Every message tied to a place in the input should be printed as a clickable file:line:column diagnostic in the usual compiler style, kept separate from the plain explanatory details.

Right now every failure path in this file calls `context.reporter.Failure` with a heading, a summary and one vector of detail strings. The parse failure in `ConvertFile` builds its detail by hand as the path, a colon, `parse.line`, a colon, `parse.column`, a colon and `parse.reason`. That looks like a location but is reported exactly like the free-text details from `ReportThrown` or a failed `Load`. Warnings from `ReportTextTables` are flattened into one string through `NameInWarning(outcome.table)`. `ReportMenuSaved` only gets the output path, the result of `output.Finish()` and the context, so it cannot tie anything back to the document or the screen it came from. Whatever notes the loaded `XmlDocument` holds are never reported.

The fix is to make "where in the source" a separate part of every report instead of text pasted into the details. I am giving `Failure` a second vector for located diagnostics that comes before the plain details. The parse failure goes into that vector, formatted by one helper, `PlaceInFile(path, line, column)`, followed by ": error: " and the reason. Every other caller passes `{}` for diagnostics and keeps its current details unchanged. I prefer this to reformatting the single string in place, because the reporter can then print, count or style located messages separately. It also means only one function knows how path, line and column are joined.

For warnings, `context.Warn` takes the table and the message separately rather than a string built beforehand. The reporter can then decide how the table name is shown, possibly with a position. `ReportMenuSaved` gets the document and the current screen so that any warnings it raises about a saved menu can point back to the source. Notes gathered while loading come out through a new `ReportDocumentNotes(document, context)` in a new document-warnings header. I call it right after `loaded = true` and before the `parse.ok` check, so a document that fails to parse still shows what the loader noticed. For those messages to carry a file name, `RunConversion` records `context.documentPath = path` before anything else runs.

Edge cases to keep in mind. `ReportThrown` has no line or column, so it stays a plain detail. `ConvertDocument` failures already skip an empty reason and should keep doing that. Parse line and column may be zero when the failure is at the start of the file, and `PlaceInFile` has to print them consistently whatever it does with that. Other code still needs changes: the reporter's `Failure` signature, `Warn`'s new overload or signature, `ReportMenuSaved`'s declaration and body, and the `RunContext` field. All of these live outside this file and need updating to match.

Tests should check that a truncated document prints exactly one diagnostic of the form path:line:column: error: reason and no duplicate detail. They should check that a load failure and a thrown exception still print "path: message" as details only. They should check that an unreadable text table produces a warning attributed to the table with the "not rewritten: " prefix. And they should check that loader notes appear even when parsing then fails.